When one archived 770 declaration has a Key770 or NumInvio value out of its range, listing the declarations stops with an overflow error. Every row after the bad one is missing from the list. The list should skip the unreadable declarations, tell the user which ones were left out and why, and still show all the others.

Today dichiarazioniPerRicerca reads the rows in key order and converts Key770 with cLng. It keeps NumInvio as a double, and the form converts it with cInt only when it fills the grid. A Key770 of 3000000000 throws during reading, so the caller lists only the rows read before it. A NumInvio like 9e999 probably fails later, in the grid code. I want each row's conversions done while reading, in a try around Key770 and then NumInvio, with numInvio held as an int. On an AppError I record name, fiscal code, the raw key, the field that failed and the error text, then continue. Real database errors still reach the caller as before.

The header signature gains a QStringList out parameter, which the function clears. The form collects the list and shows it once, as an exclamation message, after the list is filled. There is one edge case: the surname/name fallback must depend on how many rows the statement returned, not on what was kept. Otherwise a search whose only matches are bad rows would wrongly fall through to the other query. The test should put one bad NumInvio and one bad key in the archive. It should check for exactly one message with both rows named, a count of 11, and the rows after the bad one still present.